Clipboard import has only been tested with ordinary text. It needs pinning down for hostile input: ten megabytes in one paste, text of nothing but carriage returns, and a megabyte of blanks. Each should give a predictable list, with no lost characters and no stray items. Users paste whatever the clipboard holds, so surprises here corrupt their lists.

The existing tests already cover many lines and show that every character is kept except leading blanks. What stays unpinned is size and degenerate content. I want one test, HostileTexts, that makes the boundaries explicit. I build a line of 106 characters: "word ", 60 w's, a blank and 40 v's. I repeat it with CRLF until the text reaches 10 << 20 bytes and import it after an existing "old" item. Each line is long enough to be cut exactly once, so the count must be 1 + 2 * lines. The first two new items must join back into the line, and the last item must be the 40 v's. That shows no item is dropped across ten megabytes.

The degenerate cases matter just as much. A run of bare '\r' characters holds lone CRs that should be dropped and yield no item. That holds for 100000 of them on an empty list, and for a few after "kept", which must leave the list unchanged. A text of only blanks, 1 << 20 of them, should give exactly one empty item. If the import code does not already behave this way, it needs a look.